When a part body is built, the log lines for rejected wire ends (an undefined connector, a missing endpoint) cannot say which part they belong to: the body does not know its own part number. Attaching an end also takes the pin ends, splice numbers and splice text as separate arguments, so giving it anything more about the part means an ever longer argument list. The body should know the part it is made for, and attaching an end should work on that body as a whole. Then these log lines can name the part, which a reader needs when scanning the log of a many-part conversion.

Today MakePartBody receives only the pin table and the part group. It clears the body and runs a CBodyMaker over the group's children. For each wire end, the maker calls AttachEndTo with the pin table and three separate pieces of the body: m_pinEnds, m_mapSpliceNumbers and m_strSplices, along with the connector, pin, splice, wire name and the log line to fill. When the end has a connector, AttachEndTo looks up the record, adds it to the pin ends or writes IDS_UNDEFINED_CONNECTOR into the log line. Otherwise it numbers the splice from 1 in first-met order and appends "number wire" to the splice text. At no point does the part's number reach the body, so nothing that writes a log line can name the part.

The need is narrow: the part number has to travel with the body. I add a string_view field to CPartBody and have MakePartBody take the part number and store it right after Clear(). CPidConverter::WriteBodySections already has PartNumber(nPart), so it passes that along. I could thread the part number into AttachEndTo as a tenth parameter, but the function already takes nine arguments, and three of them are just pieces of one CPartBody. Passing the body by reference removes those three and gives AttachEndTo access to the part number. The behaviour stays the same: the same pin-end add, the same first-met splice numbering and the same underscored splice line ending in kPidNewLine, now read and written through body.

A string_view field makes the body refer to something it does not own. The header comment has to say the part number, like the group's values and pin table, must stay unchanged while the body is in use. Whatever PartNumber returns probably points into the converter's parsed data, but I should confirm it is not a temporary. I set the field after Clear() so a reused body never carries the previous part's number, whatever Clear does with it. A body built directly, as in the test, simply has an empty part number. This step does not yet change any message text; FormatTableMessage still gets the wire name, connector and pin.

The header declarations and their comments change together with the definitions. The PinIndexTest case that built loose pin ends, splice numbers and splice text should now build one CPartBody and call the new AttachEndTo. It should still pin down the acceptance results and the logged text, the splice text "1 W_8\r\n2 W9\r\n1 W10\r\n" now read from body.m_strSplices, and exactly two pin ends. That proves accumulation through the body matches the old separate containers.